The engine's clock handling misbehaves when a front end sends large or odd numbers. An oversized "level" field overflows while it is scanned. A big increment multiplied into milliseconds wraps negative, which silently turns an increment game into sudden death. A long clock with few moves per control overflows the budget arithmetic. Elapsed time goes wrong when the wall clock crosses its 32-bit wrap. Every input should give well-defined values that keep their meaning, with ordinary lines parsed exactly as before. Tests should pin this down.

Today `parse_level` hands the line to `sscanf`. It uses "level %d %d %d", or the five-field form with a `%c` for the colon when the line contains one. Then it sets `increment_ms = increment * 1000`. `%d` has undefined behaviour on a value that does not fit an int. Even a value that does fit can overflow once multiplied by 1000, and a negative `increment_ms` makes `time_mode` fall through to `TIME_SUDDEN_DEATH`. In `allocate_time`, the branch for `m < 7` computes `7 * c / m` in int, so a clock near a billion milliseconds overflows. Elapsed time in `check_time` and in `think` is `now_ms() - command_time`. `now_ms` deliberately wraps, so that signed subtraction can overflow right at the wrap.

I want one saturating reader, `read_number`. It should behave like `%d` for base 10 and `%i` for base 0: skip leading whitespace, accept a sign, and for base 0 treat 0x as hex and a leading 0 as octal. It clamps to INT_MAX or INT_MIN instead of overflowing, returns the rest of the text, or returns null when no number is there. Next to it sits `clock_ms(count, unit)`, which clamps the product to ±`CLOCK_LIMIT_MS`. Widening every clock variable to 64 bits would ripple through the globals. Clamping at the input keeps the existing int fields and their meaning. Wrap-safe subtraction goes in `elapsed_since`, which subtracts as uint32_t and converts back. `check_time` and `think` should both use it, and the budget product in `allocate_time` should go through int64_t.

The scan semantics have to be kept exactly. Fields are read in order until the first one that is missing or is not a number, and later fields stay 0. So "level 40 x 7" gives 40 moves and no increment, and "level 0 1:" reads nothing past the colon. The literal "level" has to open the line, as the scan format required. A line with leading spaces therefore reads no fields at all. For the colon form I skip whitespace, step over one character the way `%c` did, and read seconds.

In the test file, the `budget_at` helper's parameter is named `clock_ms`. That would now shadow the new function, so I rename it to `clock`.

The tests should check several things. `read_number` returns the remaining text " x" after " 42 x", saturates in both directions, returns null on "  x1", and honours hex and octal with base 0. `clock_ms` clamps at both ends and multiplies normally for small values. "level 0 5 99999999999" must yield `increment_ms == CLOCK_LIMIT_MS` and stay `TIME_INCREMENT`. A huge move count must saturate `moves_per_control`. With "level 5 1 0", a `CLOCK_LIMIT_MS` clock must budget 140000000. With level 40 and a negative limit clock, the budget must be the clock divided by 30, and `poll_mask` must come out 0. Finally, a start reading 5000 ms before now, computed unsigned, must give an elapsed time of at least 5000 and under 6000.